Plain-text print-outs ignore the page margins. Every line is drawn starting at the top-left corner of the page's printable region, and the text is wrapped and paginated against the full printable width and height. When the user sets margins in the page set-up, text printouts should sit inside those margins. Their lines should wrap at the right margin and each page should end at the bottom margin.

Right now TextPager takes a TextPageFormat that carries only widthMm, heightMm and the font. It derives m_linesPerPage from heightMm divided by the line height, with a floor of one line. fittingLength compares measured widths against widthMm. nextPage sets x1 to 0 and y1 to the line height times the line index. So margins can only be honoured by shrinking the width and height, and even then nothing moves the text away from the origin. I'll replace the two numbers with an Area from page_area.h. The pager then knows the offset as well as the size. I'm not adding separate margin fields here, because the caller presumably already resolves margins against the job into an Area, and the test side computes one with printAreaOf. The pager just uses area.width and area.height for wrapping and pagination. It offsets every text op by area.left and area.top.

The one-line-per-page floor and the 0.1 mm minimum line height stay as they are, so a degenerate or tiny area still makes progress. Every place that builds a TextPageFormat needs to fill in area instead of widthMm/heightMm. I'd expect that to be the print dialog and the unit tests. The tests should cover three things. The first line's x1/y1 equals the area's left and top. Wrapping happens at area.width. A page holds floor(area.height / lineHeight) lines. On the CUPS queue, the first ink and the right edge of the ink should land inside the set margins.